The inspection report PDF saved from the desktop window always uses the default paper, and nothing in its save dialog lets the user pick a size. The command line can already choose a paper for its PDF. Users who print on larger sheets want the window to offer the same choice, so that the paper is picked in the save dialog alongside the file name. A3 should be the default.

Today the report action builds an `askPath` lambda. It opens a save dialog with one "PDF 文件 (*.pdf)" filter, appends ".pdf" when the name lacks it, and returns a plain path string. That string goes to `app::reportFromWindow` with an empty options argument, so the window never sets a paper. Adding a separate paper dialog would mean an extra click for each report. Instead, the save dialog's filter list can carry the choice: one PDF filter per paper, A3 first and then A4, A2, A1 and A0. The filter the user selects reports the paper, and A3 is the preset selection. The callback then returns an `app::ReportTarget` that holds both the path and the options. `reportFromWindow` probably has to take that callback in place of the separate options argument, so its signature changes elsewhere.

On cancel the path is empty and the target is returned untouched, which `reportFromWindow` must treat as "do nothing". `chosen` should always match one of the filters. Even so, if `indexOf` returns -1 the code falls back to A3 instead of indexing past the array. The `ok` flag from `cadhost::viewer::paperByName` is ignored because the names are fixed. A test should run `reportFromWindow` with an ask callback that returns a target with a paper set. It should check that a box which is not a number stops the report before anything is asked, and that a value typed but not yet stored is saved and counted. It should also check that the message names the written file, that the output starts with %PDF, and that a target equal to the drawing or its database is refused and leaves the file unchanged.